A duplicates scan builds a full result line for every file that passes the filters, even though only files in duplicate groups are ever shown. This costs memory and time on large trees. The scan should keep each file's facts and build the text only for lines that reach the result, with the same output as today.

Right now LineMaker::line builds the whole tab-separated line for each file: the name key, the size padded by padNumber, the stamp's date and time, and the directory with its "/" and the search-path marker. CandidateStore keeps that line for every candidate, so a directory's column is copied into every file's line. For duplicates I want to store the name column per file and the directory column once per directory, then put the line back together later. That needs three things in this header: a free appendDuplicateLine that joins the columns with the existing appendSize and the StampTextCache, a nameColumn that reuses appendShownName with the key set, and a directoryColumn that appends kSearchPathMarker when marked_ is set. The file-hogs path can stay on line(), because each of its lines carries a full path and nothing is shared.

The tricky part is keeping the bytes the same. nameColumn writes into line_, so it is only valid until the next call, and the store has to copy it right away. directoryColumn returns a fresh std::string for the same reason. A test should build lines both ways, the old line() and appendDuplicateLine, and compare them, covering marked and unmarked directories and padded names.